The call that creates the hidden owner window in WinMain wraps its arguments inconsistently with the project's formatting. The x and y coordinates are split across two lines. The call should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behavior must not change.

In WinMain, the owner window is created with CreateWindowExA using class kOwnerWindowClass, title kOwnerWindowTitle, style WS_OVERLAPPEDWINDOW, position 0,0, size 25 by 25, and instance as the module handle. It is never shown and only owns the dialogs handed to app.Init. The call is split after the x coordinate, so the y coordinate lands on the continuation line. That is probably not what the formatter produces at the configured column limit, because both zeros fit on the first line. I am moving the wrap point so both coordinates stay on the first line and the size starts the second.

Only whitespace changes. The argument order and values stay exactly as they are, so the window's position, size, style and ownership are untouched, and no other code has to move. No behavioral test applies. The check worth running is that the formatter reports no further changes to this file. I will leave it as the formatter's output rather than hand-wrapping it to some other preference.